The tone codec still carries two conversions between displayed tone text and stored tone codes: "88.5" or "D023N" to "0885" or "8023", and back. These look like leftovers that the editor probably no longer uses. They keep extra includes alive, have their own test, and make the module's public surface look bigger than it is. Drop these dead conversions so the tone module offers only what callers really use.

Right now getCtcssDcsByShow turns the off text into "0". It turns a leading 'D' into '8' plus three padded digits, and it turns a number into padded tenths within 0 to 9999. showCtcssDcs goes the other way. It cleans the fixed-width text, needs exactly four characters, and shows the off text for anything else. These two functions are the only reason the file includes NumericText, FixedText and cmath. isAsciiDigit is used only by showCtcssDcs. Once the pair goes, the remaining helpers tenthsText and padded still serve the tone lists, so they stay.

Before deleting, I still need to search the project for callers of both names. I expect none, because tone selection probably goes through the list indices now. If a caller does turn up, it has to move to the newer path first. I'm not keeping the functions "just in case". The round-trip behaviour they pinned down, like odd lengths or a NUL-padded "0885\0   ", only matters if something stores tones this way. Keeping untested paths that nothing calls is worse than removing them.

The same cleanup applies to the frequency codec. The display and snapping helpers there (formatFrequency, storedToFreqText, snapFrequency, checkFrequency, formatFrequencyEntry) go. shortestDecimal and storedMhzAndFraction become file-local in an anonymous namespace; the FixedText and cmath includes drop and optional and utility come in. Both headers lose the matching declarations. The ShownTextsAndToneCodesConvertBothWays test goes too. The remaining tests must still build and pass, which shows that the tone lists, channel names and freqTextToStored don't depend on the removed code.